Path handling assumes Windows rules everywhere and compares paths without regard to case. On a case-sensitive POSIX file system this goes wrong. A.jpg and a.jpg are treated as one file. A path under /Photos is treated as lying below /photos. A file whose name on disk holds bytes in another encoding, or Windows-1252 bytes, cannot be found from its decoded text. Windows-style paths should keep comparing case-insensitively. POSIX paths should compare the way the file system does, and stored file names should resolve to the files that really exist.

Today liesBelowFolder upper-cases both sides through equalsNoCase after checking that a separator follows the folder's length. Any POSIX path whose prefix differs only in case counts as below the folder. relativeFormForWriting then strips that prefix, which gives a wrong relative form. The thumbnail scan compares paths in upper case for the same reason, so a.JPG is taken to be A.jpg instead of being a new file.

I want one test for "is this Windows-style", isWindowsStylePath, meaning a drive letter or backslashes as the only separators, and to let it decide the rule. liesBelowFolder first accepts an exact prefix match. Otherwise it takes a case-insensitive match only when the folder is Windows-style. For a POSIX folder whose prefix differs only in case, it asks std::filesystem::equivalent whether the two spellings name the same folder on disk, so a link or a case-insensitive mount still works. I prefer this to always comparing exactly, which would break on macOS-style mounts. pathComparisonKey gives one key for "same file" checks: upper case for Windows-style paths, unchanged for POSIX ones. planScan should use it, and its comment needs updating.

For reading, storedPathForReading tries the stored bytes first when they differ from the decoded text and are not empty. It reads them without case fallback, and if that path exists it wins. Otherwise it falls back to the text with case fallback. It takes fullPathForReading or plainJoinForReading as a function pointer so both joins share the rule. The tests should pin down the scan case from the thumbnail test: "/p/A.jpg" is removed and "/p/a.JPG" is appended, while "C:\P\A.JPG" and "c:\p\a.jpg" stay equal.